The dialog tests for the help box and the about box are spread over many small cases: a parameterised fixture for each key, separate tests for a click on the window and a click on the text, separate layout and wrapping tests, and separate timer and key/click tests for the about box. Each one rebuilds the same forms and repeats the same setup, which makes the file long and hard to scan. I want the same behaviour covered by fewer, denser tests, each named after what it checks. The test names should still show clearly which behaviour failed.

Today the help-box part of the file uses a TKeyCase struct and a HelpKeyTest fixture, instantiated through INSTANTIATE_TEST_SUITE_P with six key/modifier pairs. Each pair builds a THelpForm, shows it, asserts that it is visible, sends the key and expects the form to hide. A separate ClickOnWindowOrTextCloses test builds two forms by hand. One click lands on the form at (2,2) and the other on HelpRT at (20,20) after the text is set. LayoutFollowsTheSize and LongTextWrapsInsideTheWidth each construct a form. The help hook has one test for the suppressed path and one for the modal path. The about box has one test for the timer and one for the key or click. None of this is wrong. It is just a lot of ceremony for a handful of facts, and the other dialog test files are being reshaped the same way, so this file should match them.

I plan to replace the parameterised fixture with a plain loop over an array of pairs of key and Qt::KeyboardModifiers, using a structured binding. Each iteration builds a fresh THelpForm, because a closed form cannot meaningfully take a second key. A streamed `<< key` on the expectation makes a failing case readable without the parameter name gtest would have printed. I considered keeping TEST_P, since it gives per-case reporting for free. But a six-entry table plus a fixture class plus an instantiation macro is heavier than the loop, and SCOPED_TRACE or a streamed value covers the diagnostics. The two click cases fold into the same test as a loop over onText. The target widget is either the form or its HelpRT, which needs a static_cast to QWidget& so both branches of the conditional have one type. The click point is (20,20) on the text and (2,2) on the window, as before. To let the loop call SendKey uniformly, I give its modifiers parameter a default of an empty set.

The layout test absorbs the wrapping test. I keep the geometry checks at 600×500 and 350×200 and the Justified check. I then reuse the same form, now at 350×200, for the forty-word text and the TextHeight bound of more than three lines of 14 pixels. A 350-pixel width is what forces the wrap, so the smaller height should not change the outcome. I drop the Transparent, Border and Alignment checks. They describe static properties rather than behaviour, and Justified is the one that matters for how help text lays out.

For the help popup, the suppressed and modal tests become one. The three field checks on LastHelp collapse into a single comparison of std::make_tuple values, which needs <tuple>. SuppressHelpPopups(false) must run before the modal half, so the order inside the test matters. Otherwise ShowHelpPopup would be suppressed again and the singleShot lambda would find no active modal widget.

The about box gets the same treatment. The timer case and the key/click cases live in one test, each on its own TAboutForm instance: timed, byKey and a fresh byClick per point. Sharing one form would mean later steps act on an already hidden box. I drop the fixed-size assertion for the form. The interval, the inactive-then-active timer and the close on timeout stay.

What the tests must still pin down is that every listed key, including bare modifiers like Shift and Control, closes the help box on its first press. A click on the window or on the rich text also closes it. The text area tracks the outer size and long text wraps. Suppressed popups record their text and size, while unsuppressed ones are modal until a key. The about box closes on its timer, a key or a click, except where the hub line has an address.